Validators we send back to servers, the ETag and Last-Modified values, are copied into outgoing header lines exactly as we received or stored them. If one contains control bytes, such as a CR or LF from a misbehaving server or a damaged history entry, part of it can start a header line of its own. We want any such value left out: the request still goes ahead, just without that validator.

Right now `RangeValidatorOf` returns the ETag whenever it is at least two characters and wrapped in double quotes. Otherwise it returns `Last-Modified` unchanged. That result probably goes into a header through `ResumeRequestLines`. The feed fetch also puts `validators.etag` and `validators.lastModified` straight into If-None-Match and If-Modified-Since. Nothing checks the bytes. I'll write one predicate, declared in the header so the feed code can use it, that rejects any byte below 0x20 and 0x7F. I'll drop a bad value rather than strip it. A cleaned-up validator would never match on the server, and quietly rewriting it hides the problem. With no validator we just get a full or unconditional response.

Some edge cases. A tab is below 0x20, so it is rejected too, which is fine for validators. Bytes at or above 0x80 still pass. A quoted ETag that contains control bytes now falls through to Last-Modified, but only if that value is plain. If both are bad, the result is an empty string. In the feed fetch, each header is pushed only when its value is non-empty and plain, and each one is decided separately. Tests should cover: a CR or LF inside a quoted ETag falling back to a clean Last-Modified; both values bad giving an empty string; 0x7F being rejected; a normal quoted ETag coming through unchanged; and the feed request leaving out only the bad header.